Several test files each carry their own copy of the same small helpers. One closes any open Manual or Play window and flushes deferred deletes. One counts visible Manual windows. One lists a folder's entries, hidden ones included. One reads a whole file. The copies have already drifted apart. One cleanup calls close() without flushing deleted windows. One listing sorts by code point while another does not. These helpers should be shared, so every test behaves the same between cases and a fix only has to be made once.

In this test file, cleanup() calls a local CloseManual(). That finds the Manual instance through Window::FindInstance, calls Close() on it, and then sends posted DeferredDelete events so the window is really gone before the next test. The file also defines OpenManuals(), which only wraps TestEnvironment::VisibleWindows<Manual>(). The other Manual test has the same pair. The Play tests repeat the close-and-flush by hand. One Manual cleanup elsewhere calls close() and skips the flush, so a half-dead window can leak into the next case.

I want one templated TestEnvironment::CloseOpenWindow<T>() that does the find, Close and flush for any window type. Every cleanup can then call it. A close helper that took the window pointer would not fit, because the cleanup that uses OpenTrial() and the others all start from "whatever instance is open". The type is the natural parameter there. OpenManuals() adds nothing over VisibleWindows<Manual>(), so I call that directly rather than moving a one-line alias into shared code.

The same applies to Entries and the file-reading helper, which become using-declarations of TestEnvironment::Entries and ReadFile. Entries has to keep hidden and system entries. It must also keep the case-sensitive code-point sort, which one caller relies on to match QMap key order. Sorting the result should not hurt the other callers. That change to the symlink test also needs a scope guard, so each row gets its link back. The tests that open and click the Manual should still pass unchanged. In particular, cleanup must leave no instance and a VisibleWindows count of 0 between rows.